The WebAssembly build cannot yet offer Explain, the per-case trace shown as a text table and as JSON. Its library is built without exceptions, and its standard library has no floating-point to_chars, so the trace code cannot be linked there as it stands. The web page should be able to trace a pasted case and show both renderings.

Trace::token returns input.substr(step.token_offset, step.token_size). For an offset past the end, std::string_view::substr throws out_of_range, which drags exception machinery into a build that has none. I make token noexcept and clamp it instead. The offset is limited to input.size(), and the length to what is left after that offset. An out-of-range step then yields an empty or shortened view rather than a throw. For steps inside the input, the view is the same as before, since substr also shortens the count to what remains. A test should pin an offset equal to the size, one beyond it, and a size that overruns the end.

format_double relies on std::to_chars for doubles. I keep that where __cpp_lib_to_chars is at least 201611L and otherwise fall back to a shortest-double routine. Its output should match to_chars exactly, so I reword the header comment to promise "as std::to_chars writes it" rather than naming the call. The web exports and the shortest-double routine land alongside. Worth testing: the fallback's output against to_chars for round-trip edge values.